Several sources no longer match what the project's formatter produces. Some lines run past the width limit, some short functions are split when they would fit on one line, and include order and comment alignment drift. Bring the code back to formatter output so format checks pass and future diffs carry no whitespace noise.

In this file, `true_divide` is written as a three-line body, while its neighbours `add`, `subtract` and `multiply` are one-liners of the same shape. The joined single line appears to fit exactly within the configured width, which is probably 100 columns, so the formatter wants it on one line. `power` stays wrapped because its third parameter pushes it over. The other sources drift in both directions. Some lines exceed the width, such as the `check_same_dimension` early returns, the `exp` and `log` lambdas, `as_quarmel` and the `format` declaration. Some bodies would fit on one line, such as `as_unitless`. A header also needs to move to the main-header slot, and a trailing comment needs realignment.

Rather than hand-editing the style, I simply rerun the formatter over the affected files. This is a whitespace and ordering change only, with no change in behaviour, and the dispatch calls keep their `Py_None` modulus. No new test is needed. A formatter dry-run check should come back clean, and the existing arithmetic tests should still pass unchanged.